The service cannot currently tell whether its standard error really goes to the systemd journal. It needs to know this so that refusal reasons are written suitably for the journal. An inherited JOURNAL_STREAM must not count when standard error was redirected elsewhere, such as to a terminal, file or test pipe.

Today this file only knows how to send a state to the service manager's notify socket. Nothing checks where standard error ends up. The refusal messages are being reworded so that the last line of standard error names the file or setting at fault, and under systemd that line lands in the journal. Probably the writer of those lines will want to format them differently there, so it needs a reliable answer. The presence of JOURNAL_STREAM alone is not enough, because children and redirected runs inherit it.

So I follow the documented rule. I parse JOURNAL_STREAM as "<dev>:<inode>", fstat descriptor 2, and report true only when both st_dev and st_ino match. The sscanf pattern takes a trailing %c, so I accept only a result of exactly 2. That rejects trailing characters, such as a newline, as well as malformed values. A missing variable or a failed fstat gives false. The function stays noexcept and has no side effects. A test should pin down three cases: the variable unset, the variable set but standard error redirected, and standard error actually matching. I still need to check where the callers decide on formatting.